Case statements compile poorly. Every case tests the selector against each label in turn, so a case with dozens of dense ordinal labels, as in an interpreter loop or a token switch, costs time that grows with the number of labels. A local selector is also copied first, even though nothing can change it while the labels are compared. Range labels and string labels load their constants into registers before comparing. Dense ordinal cases should dispatch in constant time, and the other forms should emit fewer instructions. Behaviour must stay the same: the first matching label wins, and unmatched values reach the else part.

Today caseStmt evaluates the selector with any() and then, through a guard that is always true, copies a local selector into a fresh temp. The comment gives the reason as keeping the selector stable while the arms are compared. The labels are constants, so nothing runs between the comparisons and the copy buys nothing. Comparison is linear. An ordinal single label uses JEQK when the value fits an imm16, and JEQ against a loaded constant otherwise. An ordinal range always loads both bounds with any() and then uses JLT/JLE. Strings use EQS or GES/LES into a temp followed by JT/JF. Every arm body ends with a JMP to the end, including the last arm, whose jump only lands on the next instruction.

The main cost is the linear chain. For ordinals I can compute the labels' minimum, maximum and number of covered values, and build a table when it pays. That means at least four values, a span no more than four times the number of labelled values, and a span of at most 512. The lower bound must also fit in int32, because the base goes into the d operand. I plan one SWITCH instruction followed by span+1 JMPs. The VM subtracts the base as an unsigned 64-bit value, so a value below the base wraps to a large number and clamps to index b, the last jump, exactly as a value above the range does. That last jump and any holes go to the else part. Overlapping labels must keep the comparison rule that the first label wins, so I fill the table arm by arm and never overwrite an entry. I give up early when one range alone, or the running span, exceeds 512, so a huge range never allocates a large vector. A reversed range (h < l) also makes me fall back to comparisons rather than build a table.

I considered keeping the compare chain and only adding immediate forms, but that does nothing for dense switches, which are the case that matters. A binary search over sorted labels would handle sparse sets. It needs more code, though, and the compact-table rule covers the common case, so sparse cases keep the chain.

The chain gets cheaper as well. Range bounds now use JLTK/JLEK whenever they fit an imm16. For strings I add JEQSK, which compares against a constant index that must not exceed 0xFFFF, and otherwise I fall back to EQS. In the VM, JEQSK reads the register through place(), so it follows a reference, and that lets me borrow() a string selector that is an element or a field instead of copying it. I only borrow when no arm has a range, because GES/LES probably do not accept a reference. The last arm drops its JMP.

Other places have to change with this. The opcode list needs JEQSK (operands S,K with a jump) and SWITCH (S, an immediate count, and an I operand for the base). The VM handlers need adding, and the header needs the caseTable declaration. The SWITCH handler trusts that b+1 jumps follow it, so I still need to check that the bytecode verifier enforces that, and that any disassembler or jump-patching code understands the new opcodes.

Tests should cover dense cases with holes, values just below the lowest label and just above the highest, negative label ranges, very large selectors, overlapping labels where the earlier arm must win, and a case at the table threshold with exactly four values. They should also cover sparse cases that stay on comparisons, ranges with bounds outside imm16, string cases over fields and array elements with and without ranges, and a case that has no else part.